The solver-input tests repeat themselves. The golden-file test re-checks header and path fields, such as the unit text, mesh path and mesh settings, that the add-ons file test already covers. I want each reading behaviour pinned in one place. The golden test should focus on what is particular to that file, so that the suite stays short and a failure points to one cause.

ReadsTheGoldenFile reads solver_input.txt and asserts on almost every field. Several of those assertions re-check line-by-line parsing that the add-ons file test above already exercises: unitText being "in", the meshPath with its embedded space, and the raw meshSettings string. The golden test's comment also says "one line per section", which gives no reason for the test to exist apart from the other one. I will drop those three expectations. The comment will say instead that the golden file's point is a plasticity solve with a step section and a five-value SOLVE line, and that the header and path fields read as in the test above.

I keep lengthScale, solveKind Plastic, tstep, modelPath, the solve array {1, 2, 3, 4, 5}, tolerance 0, the sizes count and third entry, and the first constraint text. Together these still pin what the shared golden input is used for elsewhere. Before relying on the other test, I should confirm that it really asserts the unit text, mesh path with a space and mesh settings, so that nothing goes uncovered.